The SourceDateEpoch reproducibility test switches the TZ environment variable by hand and only restores it after the loop. If an assertion or exception fires mid-loop, TZ stays changed and later tests run in the wrong zone. The test should always restore the original zone, however it exits, and other tests should be able to do the same cheaply.

Right now the test saves getenv("TZ") into a string and loops over "UTC", "Asia/Tokyo" and "America/New_York", calling setenv and tzset for each. After the loop it either restores the saved value or calls unsetenv, then calls tzset again. If Encode or last_write_time throws, or anything aborts the body early, that restore never runs. The process then keeps a foreign TZ, which can quietly break any later test that formats local times.

I'll replace the manual save and restore with a scoped RAII guard, test::TScopedTimeZone, in a shared support header, support/TimeZone.h. It sets the zone and calls tzset on construction. On destruction it restores the prior value, or unsets TZ if it was unset before, and calls tzset again. Constructing it inside the loop body means each iteration restores before the next sets, and nesting still unwinds correctly. Any other tests that juggle TZ by hand probably should use the guard too; that still needs a look. The assertions stay as they are: all three outputs equal, and bytes 91..98 equal to B492F400 twice.